Event commands that the precompiler rewrites into database cell access forms have no execution path in the optimised-code runner, so they are not carried out there. These forms need to run in the fast path like the other optimised commands, so precompiled events behave correctly.

RunOptimisedCode dispatches on the command's code by numeric range. One range handles comparisons: it evaluates OptimisedCells with CompareNumbers, sets in.Line from the t table, and returns. Another range starts at 210000. The precompiler now emits a family of database-cell forms coded 250100 through 250199, and nothing in this dispatcher claims that range. I add a branch for it that hands the command to the handler the precompiler module exposes through database_cell_forms.h, then returns so no later range check also runs.

I keep the per-form logic in that module rather than inlining a switch here. That keeps the encoding and its execution together and keeps this dispatcher a thin router. The bounds are inclusive at both ends and must match what the precompiler emits. Tests should cover 250100, 250199 and a value just outside the range. They should also confirm that the comparison and 210000-range paths still behave as before.